Saving a document into a large archive is slow, and so is searching the document texts. The save looks for an identical issue, author, classification pair or source before adding a new row, but nothing in the schema covers those lookups, so each one scans its table. The texts have no full-text index either. New archives should be created with indexes that serve these lookups and with a full-text index of the texts. Archives already in the old layout should gain the same indexes when they are opened, in one step that either completes or leaves the file untouched.

Today `buildTables` gives each table at most a single-purpose index. TabRifBibl has one on IDRivista, TabResponsabilita one on PrimoElemento, TabClasse2000 one on IDClasse2000-S, TabFonte one on tp and fonte, and LegameDocTesto only one on IDDoc. The save's duplicate checks compare many columns at once. Each probe narrows on the first column and then reads every matching row to compare the rest. On a big archive that adds up, and following LegameDocTesto from a text back to its document has no index at all.

For each of those lookups I add a composite index holding exactly the columns the save compares. On TabRifBibl that is IDRivista, the date and the issue fields. On TabResponsabilita it is the two name parts and flagCollettivo. On TabClasse2000 it is the pair's four columns. I also add an IDTesto index on LegameDocTesto. TabFonte needs the most thought: many texts and keys are compared there. I put tp and fonte first, then the numeric ID keys, then the text fields. The selective columns do the narrowing, and the texts are still checked inside the index without touching the table. I leave the existing indexes alone, since other queries may rely on them.

Existing archives are the harder part. `createTableSql` currently builds the CREATE TABLE and the CREATE INDEX statements in one go, so a migration can't get the indexes without the table. I split the index part into its own function, `createIndexesSql`, with a flag that adds IF NOT EXISTS. `createTableSql` then calls it without the flag, so new archives get the same text as before plus the new indexes. The migration calls it with the flag, so an archive that already has some of these indexes doesn't fail. Index names stay prefixed with their table's name, because indexes share one namespace in the file.

The full-text index of the texts is a separate piece, and I give it its own helper for its statements. `createArchiveSchema` appends those statements inside the same BEGIN/COMMIT as the tables, before `user_version` is set. That way a new archive is never left half-built. In the archive code, the step for versions below 2 runs the index SQL one statement at a time. It creates any missing full-text tables and rebuilds their contents from the existing texts. The whole step runs inside the caller's transaction. `kSchemaVersion` probably has to go up to 2 for that step to run at all, and I still need to check where it is defined. After migration, the open should refuse an archive that lacks a full-text table and report it as damaged. The text search can then use the full-text index to narrow candidates, keeping the exact word comparison as the final test.

I keep an eye on a few edge cases. The migration splits the generated SQL on newlines, so each generated statement must stay on one line, and `createIndexesSql` ends each one with ";\n". Executing an empty statement would be an error, which is why the split skips empty parts. A failed step has to roll back everything, including a partly built full-text table. The wide TabFonte index is well within SQLite's column limits, but it costs space and slows inserts. I accept that, since the save looks things up far more often than it writes new sources.

Tests should cover several cases. A fresh archive has every declared index plus the full-text tables, and `user_version` equals the current version. A version-1 archive, including one that already has some of the indexes, opens, gains them and has its texts indexed. A failing migration leaves the file at version 1. `createTableSql` still emits the table followed by its indexes, without IF NOT EXISTS.